When a clip with several channels carries a channel mask, the sound server should place each channel where the mask says, not guess a layout from the channel count alone. Channels the mask doesn't cover should count as auxiliary, and mask bits beyond the channel count should be ignored. Mixers should also show which application is playing, with its name, id and icon. And when the output named in PULSE_SINK doesn't exist on a server that otherwise answers, the caller should hear "no such sink", not "server lost". Tests should pin all of this down against a real server.

The sink tests today check what the sink promises through the ended notice and its thread. They also check what it refuses. Nothing reads back from the server what the stream actually looks like once it plays. So a wrong channel map or a missing application identity would pass silently. The stream's positions and properties only show on the server side, and that is where I want the assertions.

For the channel map I need clips in the extensible form, the way sox writes files with more than two channels. I'll build the fmt chunk with tag 0xFFFE and an extension size of 22. Then come the valid bits, the given mask, and the PCM subformat with the standard GUID tail. A small `extensibleTone(channels, mask, ms)` builder on top of the existing testwav helpers keeps the cases short.

The cases cover the edges of mapping a mask. 0x33 with four channels is sox's quad and should give front-left, front-right, rear-left, rear-right. A zero mask falls back to mapping by count. A mask of 0x3 covers only two of four channels, so the rest should come out as aux0 and aux1. 0x60F sets more bits than there are channels, and the extra bits are passed over. 0x604 with three channels checks a layout that isn't simply "first N bits".

To read the streams back I'll use a helper, `testaudio::playbackStreamDetails()`, that returns positions, application id, name, icon and index. It probably needs adding or extending in the test support code. One sink plays all five cases in turn, and earlier streams may briefly linger. So among the streams carrying our application id, I take the one with the highest index. A short sleep after play gives the server time to register the stream. Each case then stops the sink and expects exactly one ended notice. The sink itself is constructed with an identity of name, id and icon, and the sink's constructor probably has to grow to accept it. That constructor lives elsewhere and still needs a look.

For the missing named output, the test sets PULSE_SINK to a name that doesn't exist before constructing the sink, plays a short clip, and unsets the variable right away so later tests aren't affected. A plain PulseAudio server should yield NoSink with no notice at all. PipeWire's service quietly plays such a stream on its default output instead. So the test reads CLIPSEQ_SOUND_SERVER, and when it says pipewire it expects Ok, stops the sink, and expects one notice. I'd rather encode that known difference than skip the test on PipeWire. The failure message prints `AudioSink::describe` of the result so a mismatch is readable.

The `Notices` struct and `clipOf` are currently defined after the refused-format suite. The new tests sit earlier in the file, before the long-clip test, so both definitions move up to just before them. Nothing about them changes beyond their position.